The translator reads a METAR in one strict positional order. A group that stands out of place, or that has a form it does not know, gives no text, and nothing tells the caller that this happened. I want a second way of reading a report, chosen per call. It should recognise each group by its form wherever it stands in the body, the trend sections or the remarks, and it should cover the supplementary groups and the common remarks.

Every translation should also list, in report order and as typed, the groups that produced no text. Callers can then see what was lost. The current behaviour must stay the default, so existing callers are not affected.

Today `Translator` does everything itself. It owns the output `Translation`, a `Buffers` struct of per-line strings, the positional steps `readBody`, `readWeather`, `readTrend` and `readTrendSection`, all working through a `GroupCursor`, and `writeClosingLines`. `Translation` can only be filled by `Translator`, because `clear` and `append` are private and `Translator` is its only friend. Nothing records which groups the steps skipped, so a caller gets the lines and cannot tell what went unread.

Adding a second reading mode inside this class would mean branching in every step or piling a second set of member functions and buffers next to the first. I would rather move the positional reading out into its own reader, a `PositionalReader` that keeps its buffers and steps and takes the trend code with it, and then write the form-based reader alongside it. `Translator` then only chooses between them. It can hold them behind a `std::unique_ptr<Readers>` so the header no longer exposes `GroupCursor`, the buffers or any reader internals. That needs an out-of-line constructor and destructor. I also delete copying, since a translator is meant to be reused, not duplicated. The choice is a `Reading` enum with `kClassic` and `kFull`, passed to `translate` with `kClassic` as the default. Existing calls keep compiling and keep the positional behaviour. The one-shot free `translate` takes the same parameter.

Because the writer is no longer `Translator`, I drop the friend approach instead of adding more friends. `clear`, a `refuse` setter and `appendLine` become public building calls, and `appendUnread` goes with them. `clear` must also reset the unread list, or a reused translator would carry groups over from the last report. The unread groups are `string_view`s into the report rather than copies, which keeps the translate-many-reports loop nearly allocation-free. The cost is that the result is now valid only while the caller's report lives, and the comment on `translate` has to say so. The accessor hands out a `std::span` so callers cannot change the list.

The edge cases are these. A refused report has no unread groups. Groups are space-separated and never empty, so runs of spaces must not yield empty entries. The order must be the report order, and the text must be exactly as typed, not upper-cased. `kNotValidMetar` now means "cannot be read at all" rather than naming the first-group rule, since the full reader may have its own grounds for refusal. I have to check that both readers agree on the message. The existing line-break handling (U+FFFD) and the UTF-8 tolerance are promises both readers must keep.

Beyond this header, the positional files move under a positional directory, and their includes of `steps.hpp`, `weather.hpp` and `translate.hpp` need updating to the new paths. The members become `PositionalReader::` instead of `Translator::`. The includes here change as well: `<memory>` and `<span>` come in, and `<cstdint>` looks unused now, so it goes. Every call site that used the old private `append` probably needs renaming to `appendLine`, and that still needs a search.

Tests should pin down several things. Classic output must be unchanged for the existing corpus. The default argument must behave as `kClassic`. An out-of-place group in classic mode must appear in the unread list, while the full reading gives text for it. A refused report must give an empty list. Doubled spaces must give no empty groups. The unread views must point into the report buffer passed in. A reused `Translator` must not leak unread groups from one report to the next.